The main menu's Database menu offers only importing Tarn2 data and loading proband data from the internet. There is no Settings menu at all. Users cannot choose the proband database, work with two databases, back up, or export to CSV (Excel). They also cannot pick the page display style or set the graph options (percentiles and SD). These menu commands should be there.

The items table in Pelam_MainMenu::items() holds each entry as an id, a parent menu, a label and a separator-or-not flag. It currently lists kImportTarn2 and kInternetData under kMenuDatabase and nothing under a settings menu. The ids for the new commands are probably the old resource numbers, such as 40009 and 40022. Their labels come from the database strings header, so this file has to include pelam_databasestrings.h. Order matters because the menu is built from the table. Choose, Two databases and Backup go before the Tarn2 import, and Export goes between it and the internet item. Style and Graphs go under a new kMenuSettings parent, placed before the install and Extra entries. Choose and Backup carry the separator flag, so dashes appear in the expected row.

The main window needs command handlers for the new ids, each with its own access level, and an icon for backup. The window tests pin down the exact label rows. They should show the new Settings row. They should show the trimmed case under startup-flags=400, where the Backup item, which has an icon, shows as "?" while Choose database, Two databases, Tarn2 import and Export remain.